Several test files define their own identical copy of a helper that pumps the platform loop until a condition holds or a timeout passes. Likewise, two benchmarks each carry their own frames-per-second measuring routine. These duplicates can drift apart, so each helper should live in one shared place that every user includes.

This WebView Lua test has a file-local pumpUntil in its anonymous namespace. It takes a condition and a timeout that defaults to 10000 ms. It loops until the condition is true, calling pf::PlatformLoop::pump( nullptr ) and sleeping 2 ms on each pass. It returns false once the steady clock passes the deadline. Another test file has a copy that is identical apart from its doc comment. I will move the helper into a shared header and include "PumpUntil.h" in place of the local copy. The shared version has to keep the same signature and defaults, so the existing calls compile unchanged and behave the same.

The benchmarks get the same treatment. framesPerSecond moves to a shared header, and because the copies read the file's SECONDS_EACH constant, the shared version takes the duration as an argument. The <thread>, <chrono> and <functional> includes in this file probably need a check once the helper leaves. The tests themselves should pass unchanged.